The web page only understands a single channel. When two instruments share the tune, for example a guitar playing the verse and a saxophone the chorus, there is no way to read them together as one line, though the command line now accepts a list such as 4,8. The roll also cannot tell apart notes thinned out to keep the line in time and notes dropped for other reasons. The page should accept and report several channels, draw every note the line was built from, and show and count the thinned notes, so users see what the target will actually play.

Today `roll_bytes` takes its notes from `prep::channel_notes(l.notes, p.channel)`, so it only covers one channel. Each note in the window is flagged through `in_line` by the `source` indices in `view.line`. A note not in the line is LEFT_OUT; a note in the line starts as DROPPED, and the loop that follows probably overwrites that for the notes that actually sound. The JSON reports one `channel`, the `shift`, the window, and under `p.channel != 0` the roll bytes, `kept` and `leftOut`. For the channels table, a copy of the settings has `channel = 0` so that the table marks the automatic pick whatever the user chose.

Once the settings hold a list of channels and the preparation can merge several of them into one line, the `source` indices in `view.line` point into whatever span the line was built from. That span is no longer one channel's notes. If I kept calling `channel_notes` with `p.channel`, the roll would index the wrong notes or run past the end of its span. So the roll has to take its span from the same place the line does. I'll ask the prep side for it through `line_source(l, p, view)` rather than rebuild the merge here. A second copy of the merge in the web layer would drift away from the real one sooner or later. The count and the `in_line` vector then follow that span automatically.

Thinning is the other new outcome. A line that is denser than the target can play loses its least important notes, and `view.thinned` lists their source indices. Those notes need their own state, so I'm adding THINNED = 5 to `NoteState` and marking those indices with 2 in `in_line`. A note inside the window then reads LEFT_OUT, THINNED or DROPPED. The thinned marks are written after the line marks, so if an index ever sits in both lists, thinned wins. Probably the two lists never overlap, but that is worth a check. The roll keeps seven fields per note, and the page's drawing code will need a colour for state 5. That code still needs a look.

For the table, `listing_settings.channels.clear()` takes the place of setting the channel to 0, which keeps the same intent: no channel forced, so the pick is marked. The JSON gains a `channels` array, written by a small helper that joins ints with commas. An empty list gives `[]`, which is still valid JSON. I'm keeping the old `channel` field so existing page code keeps working. Next to `leftOut` goes a `thinned` count, from `view.thinned.size()`. The roll comment now says channels' instead of channel's.

One edge to confirm: the roll and the counts are emitted only when `p.channel != 0`. With several channels chosen, `p.channel` has to stay nonzero, or the roll silently disappears. I need to look at how the preparation fills it in that case. The help text for the command line already describes the list form and the 0.25 s limit, so the page should agree with it.

Tests should check a few things. For two merged channels, such as the handed-over tune the prep tests build, the roll covers every note of both, and the field values in each record belong to the note the line refers to. Thinned notes carry state 5, and the number of them matches `thinned` in the JSON. `channels` lists the chosen channels in order. The table still marks the automatic pick when a list is given.